The retrack selection-object benchmark runs only at parameter values 10 and 20. There is no measurement at a small size, so cheap cases and per-call overhead are not measured. Add a smaller case so timings cover a wider range of workloads.

BM_RetrackSelectionObject is registered with Arg(10) and Arg(20), reports in milliseconds, and does 5 repetitions with aggregates only. It also reports "streamlines" and "points" counters taken from the fiber polydata of the bundle. What the argument controls is decided in the benchmark body, not in the registration, so I still need to check that; it probably scales the tracking workload. With only two larger values, small workloads are missing, and so is any sense of how cost grows from a low starting point.

The simplest fix is one more Arg, 4, chained ahead of the others in the same BENCHMARK registration. Unit, repetitions and aggregate reporting stay as they are, so results remain comparable. A separate benchmark function is not needed because the body is already parameterized. I need to confirm the body accepts 4 and still produces a non-empty bundle, so the counters stay meaningful. Running the binary should then show aggregate entries for three argument values.